Saving a map folder today can leave a mix of old and new files. If one segment fails to write, the others and the "_" count file are still replaced. If the program is killed mid-save, the folder is left half old and half new. Segments from an older, larger map also stay behind on a failed save.

A map folder save should be all or nothing. After a failure or a crash, both tarn and biosim should find either the whole old map or the whole new one, including the copied graphics files. Every failed file should still be reported.

Right now writeMapFolder writes each segment on its own, using an atomic per-file write. It then writes "_" and copies each used kind's picture and ".dll" through copyFileQuietly, which reads the source and calls writeFileAtomic. Each file is whole, but the folder is not: when a segment fails it is listed in failedFiles, and the others and "_" go in anyway. The existing fault test even expects "_" to be rewritten after a failure. A kill between files leaves a mix of old and new, and nothing on the next start can tell which is which.

I want the whole folder to change in one step. First, every new file goes into a temporary beside its target, and all of them are flushed with one sync. Next, a journal is written and committed; I'll mark the commit with a final "END" line. Only after that do the renames happen, followed by removal of stale segments above the new top layer. If any file fails before the commit, nothing is renamed or removed, so the old map, stale segments included, stays exactly as it was. I considered just ordering the per-file atomic writes more carefully, but no ordering makes several renames atomic together. A journal that can be replayed is the smallest thing that does. For the same reason the graphics copies and the new gfxFiles go through the same staging instead of copyFileQuietly.

Recovery has to run before anyone reads or writes the folder, so I'm adding recoverMapFolder. A journal named ".map-save.<pid>.journal" whose process no longer runs is replayed if committed. If it was never committed, its temporaries are deleted, both in the folder and in "_DATA/2DGFX/". Replay must be idempotent: renames already done are skipped when the staged file is gone. Journal names are checked so that each one is a plain file of the folder or its graphics folder, because a journal can arrive inside a map folder someone sends over. readMapFolder, tarn's loadMapFolder and biosim's loadMap all call it first; biosim only does so on the non-server path.

There are edge cases. Stale segments are removed only when they actually read as a segment of their layer, so a user's note named "42" survives. A folder holding "_DATA/ini.txt" is tarn's working folder and loses nothing. A missing "_DATA/2DGFX/" is never created, so those copies are just left out. A gfx source that can't be read is also left out rather than failing the save. I'm adding copyKindFiles as a switch so callers can skip the copying.

Callers also need to change. The header comment moves from "skipped and the others are still written" to the whole-or-nothing contract. Loaders gain the recovery call. The top-of-file comment gains the note about map folders.

For tests, the fault test should now expect "_" to keep "7" and old segments "2" and "3" to survive a partial failure, and also a disk-full failure from the first file on. A step hook, setMapSaveStepHook, lets a forked child _exit at each step: "written", "staged", "committed", "renamed", "removed", "done". After recovery, the snapshot must equal the whole old map when the child died before "committed", and the whole new one when it died after.